When a scrap is opened whose main picture cannot be decoded, the status bar keeps showing the size of the picture that was open before. For example, after opening a good 300 × 200 scrap and then a scrap whose Main.jpg is empty or cut short, the size pane still reads "300 X 200". The user is misled into thinking a picture of that size is loaded. The size pane should be empty whenever the active picture could not be loaded. It should show a size only for a picture that is actually loaded and belongs to the active tab.

Today the size pane is written in one place only: CAllView::BuildWorkingBitmap sets it to "W X H" once the working bitmap builds. Nothing ever clears it. When CSBTabCtrl::SelectTab finds the chosen tab's image not loaded, it just hides that tab's view. The pane keeps whatever the last successful build wrote, so a broken picture shows the previous scrap's size. There is a second wrinkle. BuildWorkingBitmap writes the pane for whichever view builds, even if that view is not the current page view, so a background tab can overwrite the active tab's size.

I'm tackling both sides. In SelectTab's not-loaded branch I'll clear the size pane through m_doc->Frame() after hiding the view, guarded by a null check on the frame. In CAllView::ResetView I'll clear the pane when this view is the document's CurrentPageView(), so a stale size doesn't survive between dropping the old picture and building the new one. In BuildWorkingBitmap I'll only write the size when this view is the current page view. The other tab should show its own size when it is chosen; SelectTab calls ApplyZoom for a loaded image, and that probably ends up refreshing the pane, though I should confirm it. I could instead clear the pane only in the document's open path. But the tab control is where loaded versus not-loaded is decided per tab, so it is the natural place to clear it.

There are two edge cases. A zero-byte file and a truncated JPEG may fail at different stages of decoding. Both have to end with IsLoaded() false and an empty pane. Also, the frame hook may be absent in some setups, hence the guard.

For the test, the document fixture currently has no way to observe pane text. I'll add a recorder implementing IFrameHooks that stores the zoom text and a map of pane id to text, and attach it with SetFrameHooks in SetUp. The test builds one good 300×200 scrap and two broken copies, one with an empty Main.jpg and one cut to its first 20 bytes. For each broken scrap it opens the good one and checks the pane reads "300 X 200". It then opens the broken one and checks that PageImage()->IsLoaded() is false and that the kIdPaneSize entry is empty. Alternating good and broken scraps makes sure the pane really changes rather than just starting out blank.